The Name column in the material list is widened just enough to tell similar material names apart: each name is cut after the word where it first differs from its nearest neighbour. That shortening rule lives inside the widget's column-widening code, so it can only be checked indirectly through pixel widths. It should be testable on its own with plain strings, with no change to what the column shows.

Today `CMaterialListCtrl::WidenNameColumn` collects the names of rows that have a material definition, then sorts and de-duplicates them. For each name it takes the longest common prefix with its sorted neighbours and moves forward from one past that prefix to the next whitespace. It keeps the name whole if that point reaches the end, and otherwise cuts there and appends an ellipsis (U+2026). Only the widest result's `horizontalAdvance` is used. Because the rule sits inside the widget and feeds straight into font metrics, a test can only compare column widths. That depends on fonts and does not show which texts were produced. I will move the rule into a free function in `controls/columnwidth.h`. It takes the names by value, so the caller can move its vector in, and returns the shortened texts in sorted, de-duplicated order. The widget then just measures each returned text. The rest of `WidenNameColumn`, including the margin arithmetic, stays as it is.

The test should pin down the behaviours that matter. Duplicates appear once. Names are cut after the whole distinguishing word ("Nasssiebung*3*", not "N"). A name that is a prefix of another, such as "Kies 0/2" next to "Kies 0/2 gewaschen", stays whole, and so does the longer name, because its walk to the next space runs off the end. A lone name is cut after its first word ("Sand…"). Empty input gives empty output. The existing width test for `ShowNamesApart` stays as the widget-level check.